An interrupted recording, one whose end marker never got written, decodes differently depending on where the memory image came from. The fresh download, the working file and a collection hold the same logger memory in different lengths, yet each gives a different sample count for the set. This is because the decoder keeps only the samples that fit in whatever image it is handed. The same memory should give the same table whichever image it is read from. The callers should still be able to tell whether any real samples were present, so that an empty memory is not shown as data.

Today `LocateRecordings` takes the count each recording stores, or the one its end marker implies. It then cuts that count down to `held`, the number of whole samples between `h + RecordingHeaderSize` and `image.Size()`. A download is rounded to 32-byte blocks. The working file and a collection are written as `memoryEnd + 257` bytes, with zeros past the download. So an interrupted recording whose count runs past the data gets a different `sampleCount` in each case. That means a different average, different min/max indices and a different time axis for what is the same memory. The clipping was meant to stop a damaged count from claiming millions of samples, but it tied the table to the image's length.

I want the count to stay what the recording says. The only bound left is what a logger memory can physically hold from where the recording starts. A new helper gives `(MemorySize - h - RecordingOverhead) / BytesPerSample`, floored at 0. Because every recording begins after the previous one's end, the sum across the table also stays within one memory. That lets the fuzz check move from "no more samples than the image holds" to "no more than `(MemorySize - HeaderPageSize) / BytesPerSample`", and `CheckDataSetTable` no longer needs the image size. I could instead pad every image to the collection length before decoding. That only moves the length dependence elsewhere, and it still lets a damaged count size the table by whatever padding happens to exist.

Samples past the image become empty, with level 0. That is how the decoder already shows a level the meter could not measure. `ConvertSamples` checks each sample with a new `Image::Holds(offset, width)`, which is `offset >= 0 && offset + width <= Size()`. Only held samples are read and masked, and only those are counted. `Number` itself now returns 0 for any read the image does not hold whole, not just for negative offsets. A trailing half sample is therefore no sample, not a read that straddles the end. The average still divides by the full `sampleCount`, so it includes the zeros. The min scan will land on the first empty sample.

The tables now always claim their full counts, so the caller needs another way to tell that nothing real was there. `ConvertSamples` returns how many samples it actually read, and `DecodedMemory` gains `samplesHeld` next to the result and table. `IsUsableDecodeResult` goes away. The table is now present for every result except `NoDataSets` and `TooManyDataSets`, and judging whether it is worth showing moves to the session's `Take`. It probably returns a `DecodedUse` of `Usable`, `CannotBeDecoded`, `NoDataSets` or `NoSamples`, and `ShowMemoryImage` and `LoadDataSets` map those to result codes. Recordings with no held sample should reach the user as "no data recorded". Other callers of the removed function still need a look.

The edge cases are a count of 0, which gives no samples and an average of 0, and a start `h` so far out that the memory bound goes negative and clamps to 0. There is also the recording after a huge damaged one, which starts beyond any memory and stays at zero samples. Offsets and counts still go into `std::int32_t` fields, so `farEnd` values built from 16777215 have to keep fitting.

The tests should cover three cases. First, the short image keeps its 30 samples: 14 at 60.0 and 16 empty, `samplesHeld` 14, average `14 * 60.0 / 30`. Second, the huge count is capped at `(131072 - 256 - 18) / 2` with 24 held. Third, an interrupted recording decoded from both its download and its zero-padded collection length gives identical tables with `EndBeyondMemoryEnd`. The fuzz target should check that `samplesHeld` lies between 0 and the table's level count, and at most half the image size.